The drum machine's editor has no controls for MIDI. Its voices can only be struck by the pattern grid, so nobody can play the kit live from a keyboard or pad controller connected to the MIDI input ports. The editor should let the user switch MIDI triggering on. It should also let them pick the channel that strikes, either one channel or any channel, and choose which note strikes the first voice, with the notes above it striking the voices that follow. The chosen note should appear by name as well as by number. The settings must persist with the instrument and reload correctly.

The drums form today lays out the mute and gate checkboxes, the master volume knob, the sequence grid and the reframe arrows. It then sizes itself with SetClientSize(gridRight + 4, knobTop + 36). UpdateControls loads the samples and, inside a block of QSignalBlockers, pushes the Drums properties (Mute, Gate0And1, Volume) into the widgets. Nothing in the form touches MIDI. The Drums contraption probably now carries MidiTrigger, MidiChannel and MidiNote properties, and the editor test's saved-state string for Drums gains three trailing values. So the form is the piece that cannot yet show or set them.

I add a row beneath the knobs at midiTop = knobTop + 40 and grow the client height to midiTop + 26. The row holds a "MIDI" checkbox, a "Ch" label with a channel spin box, a "First note" label with a note spin box, and a label that shows the note's name. I follow the bassline form closely: the same "MIDI" checkbox at x 4, the "Ch" label at 60 and the channel spin at 80 with a 56-wide box. This keeps the two instruments consistent and lets a shared test find the channel spin under the same object name, MidiChannelSpin. The drums checkbox takes its own name, MidiTriggerCheckBox, because the property is a trigger rather than a mode that replaces the pattern. The note controls start at GridLeft so they line up with the grid.

For the channel I use one QSpinBox with range 0 to 16 and a special value text of "Any" at 0. A combo box or a separate "any channel" checkbox would also work. Using 0 for Any matches how the bassline handles it and keeps the property a plain integer. The note spin covers the full MIDI range of 0 to 127. Instead of a piano keyboard picker I show the name next to the number using the existing NoteName helper from controls/notename.h, which is cheap and fits the row height.

The change handlers write straight through to the properties: toggled sets MidiTrigger, and valueChanged sets MidiChannel or MidiNote. The note handler also refreshes the name label. In UpdateControls I block signals on the new checkbox and both spin boxes before loading them, so that refreshing the controls never writes the properties back. That matters because the existing test checks that UpdateControls moves the controls without changing the properties. Because the note spin's signal is blocked, its handler will not set the name label. So UpdateControls sets the label explicitly from the spin's value, which also covers the first showing.

Edge cases I check: a stored channel of 0 must read as "Any" and not as "0". The note label must be correct after loading even when the value equals the spin's current value, because with no change no signal fires anyway. Growing the form's height means anything that relies on the old client size, such as the scroll pane layout, probably needs a look. The new QSpinBox include and the notename include are needed in this file.

Tests should pin two things. First, loading a Drums state that ends in 1, 10, 38 checks MidiTriggerCheckBox, sets MidiChannelSpin to 10 and MidiNoteSpin to 38, and shows "d3" in MidiNoteName. Second, clicking the checkbox and the spin arrows the way a user does changes MidiTrigger, MidiChannel and MidiNote on the processor. The same test should run for the bassline's MIDI controls so the two forms stay alike.